Drawing a long trace as a sequence diagram gives an SVG that grows with every record: one arrow per burst, a band per request, and labels and tooltips as long as the decoded text. A trace of hours becomes a picture that no viewer can open, and a single odd burst can produce a label of any length. The picture should stay bounded whatever the trace. When there are too many records for arrows, each request should still appear as a band with its time span, its record count and its answer, and the picture should tell the user to narrow the range with --from and --to. Past the number of bands the picture can hold, the remaining requests should be counted rather than drawn. It should also be possible to feed the drawing one record at a time, so that a trace read line by line never has to sit in memory whole.

Today `DessinerSequence` takes the whole vector of records. It skips records outside `depuisMs`/`jusquaMs` and builds a `Salve` for every remaining one, so every one of them becomes an arrow. The bands come from `DebutsEchanges`, a template over random access: it steps back to the previous record to spot a resend after a NAK, and up to four records to take in the opening handshake. Each arrow's label is the full `ResumerSalve` text, and each tooltip joins every decoding. Nothing caps any of this, so the output is linear in the trace and unbounded per label.

The bounds themselves are simple. There is a ceiling on arrows, a ceiling on bands, and a byte limit on labels and titles. The structural problem is that exchange detection needs the whole vector. Records can only be accepted one by one, with the arrows dropped once they are too many, if the band boundaries are found as records arrive. I'll turn `DebutsEchanges` into an incremental tracker. It remembers whether the last record was a terminal NAK, how many handshakes came in a row, the open band, and a small ring of recent `ms` values. With those it can back a new band's start up by as many handshakes as it saw, at most four and never below the open band's start plus one, and still know that record's time. A new request closes the open band at the new start. The answer's first field is taken from the first console-bound record that yields one, which matches what `Issue` did by scanning forward.

I could keep the vector-based code and just truncate the SVG at the end. That would leave memory proportional to the trace, and the bands would disagree with a second definition. So `EchangeDe` will run the same tracker, with a band ceiling equal to the record count so that nothing is omitted. That keeps a single definition of where an exchange starts. Records before the first request still form their own leading exchange, from zero to the first band's start. The drawing splits in two. The arrow picture takes the kept records plus the tracker's bands, and its band indices now count only records inside the time window, because filtering happens before the tracker sees anything. The band-only picture stacks fixed-height bands, each with its span in ms and its record count, under a header that says to use --from and --to.

Edge cases:
- The switch to bands happens when a record arrives after `kFlechesMax` are already held, so past that many none draw as arrows. At that point the held records are released by swapping with an empty vector.
- A band whose `fin` runs past the arrows, or that is empty, is skipped rather than indexed out of range.
- Truncation must cut on a UTF-8 boundary. `Borner` walks back over continuation bytes and appends "…".
- The tooltip stops gathering decodings once it passes `kTitreMax`, then is cut to it.
- An empty answer field still shows "sans réponse".
- Past `jusquaMs`, `Ajouter` returns false, so a caller reading a file can stop early.

The header needs the tracker, the band record, the incremental diagram and the two ceilings. `DessinerSequence` remains a thin wrapper over the incremental diagram, so existing callers keep working. The command-line path that reads a trace line by line should probably feed the line reader straight into the diagram, and that still needs a look.

The test should build synthetic card switches of five records each and check three sizes:
- 100 exchanges give 500 arrows and 100 bands.
- One exchange past `kFlechesMax/5` gives no arrows, every band, and the narrowing note.
- `kBandesMax + 500` exchanges give exactly `kBandesMax` bands and the "… et 500 demandes de plus, non dessinées" line.

Every drawn band should carry its answer text, and the SVG should stay under a few megabytes in every case. A focused check that a long multibyte label is cut cleanly would also be worth adding.